The text entry dialog's list pickers (page, group, panel and the like) answer OK the moment a row is clicked, so a stray click changes the value at once with no way back. A mouse-only user also has no way to confirm or back out of a picker. Choosing a row should only select it. Enter or an OK button takes the choice, and Escape or a Cancel button leaves the value as it was. Pasted text that contains refused separator characters should lose them and keep the rest instead of being rejected whole. A name edited in place in a list should be committed when the user clicks elsewhere, and that click should then still act on the window.

Today a piece's Click returns a PieceClick carrying a Then of kStay or kAnswerOk plus optional field text. The list pickers use kAnswerOk, so one release on a row ends the dialog with OK. I want a click to only choose. The simplest contract is for Click to return just the optional new field text, which lets me drop PieceClick entirely. Ending the dialog then becomes the job of Enter, Escape, a press elsewhere, and new OK and Cancel buttons. A picker has no field to press Enter in, so it needs those buttons. I'll add a WantsButtons hook on EditPiece, false by default, rather than hard-coding the list case in the dialog.

Layout: Place reserves a strip under the piece when it wants buttons. It shrinks the usable height by the strip so a tall, scrolling picker plus its buttons still fits inside the window. It then splits the rectangle returned by BesideRightPanel into area_ and buttons_. OkButton and CancelButton sit either side of the strip's centre and return an empty Rect when there is no strip, so callers and tests can ask without checking the mode first. Press and release handling moves into OnPress and OnRelease so that the button hits, clicks on the piece and presses elsewhere all go through one place. Painting of the buttons gets its own helper.

Refused characters: Refuses only reported a bool, and typing a separator was rejected outright. A paste containing one separator lost everything. I'm replacing it with Refused, which returns the distinct offending characters and sets or clears the message, and WithoutRefused, which drops them from typed or pasted text. Removing bytes from UTF-8 is fine because the separators are ASCII and ASCII bytes never occur inside a multibyte sequence. Finish still refuses OK while the field holds one, since text loaded from a file can still carry it.

For the in-place list rename, I'll add a press_elsewhere setting that defaults to kCancels so existing callers keep today's behaviour. kCommitsAndActs takes the text as OK does and hands the press on to the window. Whoever opens that edit, probably the list view, still needs a look to opt in and to replay the press. Tests should cover these cases. A row click followed by Enter or OK gives the slot, while Esc, Cancel or a click elsewhere leaves "unchanged". A paste like ";,2;" keeps only "2". A tall picker's Cancel button stays above the bottom margin. The existing scrolling-picker test now needs an Enter to finish.